Creating a library's folder path goes wrong in two ways today. If two processes create the same missing folder at the same moment, the one that loses the race reports failure even though the folder now exists. The same walk-and-create logic is also written twice, once for library folders and once for the private per-user folder, and the two copies behave differently. Separately, a home directory from the password database is accepted whenever it is non-empty, even if it is relative. I want one consistent way to create a whole absolute folder path, with a chosen permission, that tolerates concurrent creation and refuses relative paths. A relative home should not be used at all.

In this file, HomeFolder accepts any non-empty pw_dir from getpwuid_r. LibraryFolderFor makes up for that by treating a per-user folder that is empty or not absolute as "none". It then calls the local helper MakePrivateFolders, which walks each '/' after the first and runs mkdir with 0700 on every level that is not already a directory. That helper only creates prefixes ending at a separator, so the final level gets made only when the path ends in '/'. The kit side's CreateFolderPath has its own loop using PathExists and MakeDirectory. It returns false as soon as a mkdir fails, and that includes failing because another process has just made the same level.

I'll put a single MakeFolderPath(path, mode) beside MakeDirectory and declare it in the header with a default mode of 0777. It refuses relative paths and returns true at once when the path exists. It creates each missing level outermost first and treats an EEXIST from mkdir as success. At the end it creates the last level unless the path ends with a separator and is already complete. CreateFolderPath then just calls it with the default mode, and LibraryFolderFor calls it with 0700 for the per-user folder. MakePrivateFolders can go. I prefer this to keeping the private helper and patching the kit loop, because then both callers get the same race handling and the same treatment of the last level.

The other part of the fix is to make HomeFolder require IsAbsolute(pw_dir), so a relative home is never returned. Then LibraryFolderFor only needs to check own.empty(). This holds as long as PerUserFolder produces only absolute paths or an empty string. That probably depends on how it treats environment overrides, so it still needs a look before I drop the IsAbsolute(own) check. I'll also pull the "absolute and not under /usr" test into one boolean, since it's used twice.

Some edge cases. A level that exists as a regular file passes PathExists and is skipped, and the mkdir of the next level then fails. The whole call still returns false, which is right. The mode is reduced by the umask, and the header comment should say so. Tests should cover these cases: a relative path is refused, nested missing levels are created, paths with and without a trailing slash both work, and an existing path returns true. If it's feasible, a test with two threads creating the same deep path should see both succeed. Alongside this, the duplicated paced-send loops in the slow-frame tests get folded into one shared SendPaced test helper.